At start-up the game window shows whatever its freshly created surface happens to hold while the intro video is being opened, and loading the video decoder takes a good part of the start. The window should go black right away, then show the intro's first picture without waiting for the game's data to be read, since the intro needs none of it. All game data, including the hero's sprites, must still be read by the end of initialization.

Today Engine::Initialize sets the state to play the intro, calls presenter.Initialize(graphics), and then resets the parts that point at the audio adapter and the archive. Nothing is drawn or presented until the intro produces a frame. Meanwhile the decoder is being loaded, so the user stares at an uninitialised surface for a noticeable time. The cleanest fix is to clear and present once, right after the presenter is ready and before anything slow happens. I could instead wait for the first video frame or have the presenter paint on creation, but the first leaves the gap open, and the second hides a visible start-up step inside a general drawing path. The fill should be opaque black (alpha set), so I plan a named constant beside the other module constants. If presenter.Initialize fails we still return false before touching graphics, which keeps that path unchanged.

The test should record graphics calls and snapshot them at the moment the engine asks for a video decoder. The last two calls at that point must be clear and then present. It should also confirm, from an on_present hook, that when the first real frame is presented no game file has been opened yet. I need to check whether the current load order already meets that. Finally, it should confirm that GRAPH.RES has been opened by the time Start returns, so deferring the data doesn't silently drop the sprite load.